The table header leaves two things out. It does not say that an attached index goes stale when records are appended or fields are written. It also offers no read access to the header facts: version byte, last-update date, header length and record length. Maintainers need both documented, and tools and tests need to read those facts.

Today the table class is a stub: every method in the implementation file throws a "not implemented yet" DbfError. I am filling in the real engine, with a file handle, an optional memo file, an NTX index and a parsed layout. While doing that I see two gaps in the header. First, the engine only reads NTX files and does not maintain them. A caller who appends to an indexed table would silently get a stale index. So the top-of-file comment should say that indexes are read-only, that the program never appends to an indexed table, and that buildIndex() in dbf/ntx_builder.h is the way to rebuild one after the table changes.

Second, the header fields are parsed anyway, so I expose them as const accessors beside fields(): versionByte() (0x03, or 0x83 with memo), lastUpdate() as the header states it, headerLength() and recordLength(). I return the raw header values rather than derived or normalised ones, so inspection matches what is on disk. Tests should create a table with and without a memo field and check the version byte. They should also check that headerLength and recordLength agree with the field layout, and that lastUpdate matches the written date.